When `kestrel-cli fab --force` overwrites an existing zip and the write fails partway, for example because a file size limit is hit, the old file must survive untouched. Today it can probably be left truncated or half-written. The command should also report the failure and exit with status 1.

Today the archive comes out of `zipArchive` as one whole string, and the command then writes it to the destination. I expect that write opens the target path directly, truncating it first. If the write fails midway, the user has lost the old zip and has a broken one in its place. The new `writeZipArchive` hands the archive to a sink in pieces of up to a megabyte, so the command can stream into a temporary file in the same directory and rename it over the target only once every piece has been written and the file is closed cleanly. Guarding the direct write alone would not help, because the truncation has already happened by then. On any failure I remove the temporary file and leave the target alone.

The test pins this down. It writes a small file holding "old" and runs `fab --force --lang en` under the limit that `runCli`'s extra argument sets, which the test comment describes as a file size limit. It expects exit status 1 and an error that contains "kestrel-cli: ", and it expects the file to still read exactly "old". A normal forced run follows and must still succeed.